The source tests compare return codes against raw hex numbers. One is a file-local error constant, repeated in other test files. Another, the code Seek returns on an unopened source, is written inline. If the library's error codes move or get renamed, these copies silently drift from what the code really returns. A reader also cannot tell from a bare number which failure is meant. The tests should check results against the project's own named error codes, so that each assertion says which failure it expects and stays in step with the library.

Right now the test file starts its anonymous namespace with kErrOpen, defined as 0x80100001 cast to int32_t. Almost every failure check uses it: MediaIO opening a missing file, CFFMpegSource::Open on a WAV asked for video, on a clip asked for subtitles, and on a subtitle-only file for every kind from 0 to 3. It also covers SetAudioTrack with an index of 2 or -1, the broken-file cases in SourceFaults, and opening a missing path or a null path. UnopenedSourceReportsDefaults compares Seek(1000) against a bare (int32_t)0x80100008 with no name at all. The other test files do the same thing with their own copies: a kErrOpen and a kErrArg in the decoder tests, a kNoSeek of 0x80100003 in the seek tests.

The trouble is that these numbers belong to the library, not to the tests. Each file holds a private copy. Nothing ties the copy to the value the source code actually returns, except that it happens to match today. An inline 0x80100008 tells a reader nothing about why Seek refuses. It would also go unnoticed if the code for that condition changed but happened to collide with another.

The fix I want is to include core/Result.h and compare against the named results it provides. 0x80100001 becomes qor::kErrFailed and the Seek result becomes qor::kErrState. The other test files would use qor::kErrArg and the matching names for their values. I could instead gather the test copies into one shared test header. That still leaves a second source of truth apart from the library. Using the library's own constants means the test checks exactly what the code returns, whatever the underlying numbers are. I presume those names carry the same values the literals held, so none of these expectations change in meaning. I still need to confirm in Result.h that kErrFailed really is the general open/selection failure and kErrState the "not in a usable state" code, before calling the swap purely mechanical.

One thing to keep exact is that the tests distinguish failures, not just failure versus success. The Seek case is the clearest. An unopened source must report a state error, not the generic failure the Open cases expect. Merging both into kErrFailed would weaken that check. So I keep kErrState for Seek and kErrFailed everywhere kErrOpen stood. SourceFaults keeps its structure too: with mustFail it expects kErrFailed, and any nonzero result must also be kErrFailed and leave ReadPacket and ReadKeyFrame returning null. The 0 returns for successful opens and for SetAudioTrack on the current track stay literal zeros.

Beyond this file, every test that defined its own copy gets the same treatment, and its local constant goes away. Leaving one behind would keep the drift problem alive. While touching the includes of the test file that compares decoded pictures with ffmpeg's, I also drop a libswscale header that the file appears not to need, which I should confirm compiles. After removing kErrOpen, the anonymous namespace in this file still holds TestSource, so it stays.

The tests should go on pinning down the same behaviour, just by name. A missing path fails with the generic failure and writes no CFFMpegSource log line, and a null path fails with the generic failure too. Asking for a stream kind the file lacks fails with the generic failure and logs the av_find_best_stream message. An out-of-range audio track fails and leaves the current track at 0. Seek on an unopened source yields the state error specifically. If any assertion breaks after the swap, a library constant differs from the literal the test assumed, and that is a real finding, not something to paper over.